A virtual tape drive must report damaged framing whenever it reads the image, including framing that another program changes after the cartridge is loaded. The existing damage test corrupts a block only before the first read. That leaves one case untested: the drive reads the tape once cleanly, the tape is rewound, and then the image is corrupted. The second pass must not trust what the drive remembered from the first pass. It must still stop at the damaged block and report the same medium error. This should hold for both the tap and aws image formats.

Today FramingBrokenAfterLoadIsCaughtWhenRead installs a fresh image, writes 64 fixed 32-byte blocks and rewinds. It then writes one junk byte, 0x5A, into block 10's framing. The stride is 40 for SIMH and 38 otherwise. For SIMH the byte goes at the trailing length word, at stride minus 4; for the other format it goes at the start of the header. A 64-block fixed read is then expected to return sense 03/31/00 with information 54, the first ten blocks intact, and a following read with sense key 3, because the position stays at the damaged block. The test only corrupts the image before the drive has read anything back.

The drive now probably learns the layout lazily. The neighbouring tests say that loading reads nothing, that spacing to end of data builds the index, and that reads go through a 1 MiB window. So after one full pass the drive may hold an index of runs, and possibly buffered bytes, covering block 10. If a second read relies on that memory instead of the bytes on disk, the scribble goes unnoticed. That is the failure I want this test to catch.

I am not writing a separate test. I am wrapping the existing body in a loop over a firstPass flag with a SCOPED_TRACE, so both cases share exactly the same expectations and a failure says which case broke. When firstPass is true, I read all 64 blocks and rewind before corrupting, and both steps must succeed. This also proves the clean tape reads through without error. The buffer is declared before that optional pass so both reads can use it. Each iteration calls Install again, which gives the false case the same fresh state as before and starts the true case clean as well. Both tap and aws still run through the suite instantiation.

The test pins down these points: after a successful pass over the tape, corruption made behind the drive's back is still reported. The report is the same 03/31/00 with a residual of 54. The ten good blocks are delivered and the position stays at block 10. If the second case fails, the drive's read path needs a look. It should re-check each block's length framing against the image rather than trusting its remembered index or window.